The view tests load each QML view in a bare engine, so a view that uses views from another feature folder through the "Tandor" module cannot resolve those types. The tests should load views the way the application does, so that such cross-folder views work under test.

Right now ShownView builds its QQmlComponent on a plain QQmlEngine member. That engine has no import path pointing at the resources. A view that imports the "Tandor" module, for example to reuse a view from another feature folder such as Smart, therefore fails to load, and QmlWarnings only reports the failure. The application finds the module by its qmldir in qrc. The test engine needs the same path, qrc:/, added before the component is created.

The component is built in the constructor's initializer list, so I can't call addImportPath in the constructor body first. Instead I'll use a small helper that adds the path and returns the engine pointer, and pass that into the component_ initializer. This relies on engine_ being declared before component_; that still needs a look. A test should confirm that a view which uses another folder's view loads with no warnings.